The event list window has no way to run an event's command right away. Users who want to start an event now, without waiting for its next scheduled time, have to go around the window. The list window should be able to hand such a request to whatever runner the client program provides. When no runner was given, the window should still work.

This object already holds the list window's registration in showEvents_, which the window sets through setObjShowEvents, and it keeps hMsg_ and msg_ for messages. Nothing here yet records who can actually start an event. The runner form and the editor each know how to start one in their own way. The runner form starts it directly through its RunSupervisor. The editor, per its new code, asks the runner for the file's directory. So the engine needs to hold a starter object that the client hands in, rather than knowing either path itself. I'll store it as a ComPtr to Kalvor::_CPlentStarter, set through setStarter and read through a const Starter accessor. This needs the StartNowInterface header.

The pointer is empty when the client never gave a starter, and the list window must treat that as "no runner" instead of failing. The runner form detaches and drops its starter on unload. A starter left behind after that should probably answer NoRunner. Tests should pin down two things: the empty default, and that a later setStarter replaces the earlier one.